On Windows, VaultWing handles paths through the ANSI code page. File names with characters outside that code page, such as Chinese text or emoji, cannot be created, listed, marked read-only or removed. Paths longer than MAX_PATH fail as well. A user with such files or deep folder trees gets failures where a copy should work. All file operations should accept any Unicode name and paths past MAX_PATH, and should see the same names that std::filesystem sees. Environment variables, the program's own path, the current directory, command-line arguments and shortcuts need the same treatment.

Today the Windows layer turns every UTF-8 path except a shortcut's own file name into the ANSI code page with `ToAnsi` and calls the A variants of the API: `GetFileAttributesA` in `RawAttributes`, `GetModuleFileNameA`, `GetCurrentDirectoryA`, `IShellLinkA` for shortcuts. Environment variables go through `std::getenv`, and `FromAnsi` converts the results back. Any character the code page cannot hold either fails the conversion or never reaches the system intact. The existing `EnumerateDirectoryWin32` test only proves things for "Ärger.txt", which fits the code page, so this gap has not surfaced. The A functions also stop at MAX_PATH.

The fix is to go wide everywhere. Paths are converted from UTF-8 to UTF-16 and passed to the W functions. I also want one helper that turns a UTF-8 path into the form the system should receive. A plain path is passed through unchanged; the test pins `"C:\\a/../b"` staying exactly as written. Past the plain form's limit, the helper makes the path full and adds the `\\?\` prefix, or `\\?\UNC\` for a `\\server\share` path. The prefixed form skips the system's own normalization, so the helper has to resolve `..` and turn forward slashes into backslashes first. `"C:\\a/../" + 300 x's` should come out as `\\?\C:\` followed by the x's.

A process-wide long-path opt-in would be simpler, but it depends on system configuration. Routing every path through std::filesystem would reshape far more code than needed. Adding the prefix only when needed keeps the short-path behaviour identical for everyone.

Some call sites need more than a straight swap. `EnvironmentVariable` now asks `GetEnvironmentVariableW` for the size and then the value. The variable can change between those two calls, so it loops until the value fits and stops on a zero return. `ProgramFolder` reads `VAULTWING_HOME` through that function instead of `getenv`. `ExecutablePath` keeps its doubling buffer, now wide. Shortcut creation and reading move to `IShellLinkW`. Arguments should be split from the wide command line so they keep characters outside the code page. Splitting the command line into paths must work on characters rather than bytes: a non-ASCII letter before `:\` counts as a drive letter, and a trailing multi-byte character is cut whole.

The INI settings file probably stays in the code page on disk. Once `FromAnsi` is gone, its test should decode the file with `Cp1252ToUtf8`. Other callers of `ToAnsi`/`FromAnsi` still need a look.

For tests, I narrow the enumeration test to entry kinds with plain ASCII names. It still uses a file path, `dir / "file.txt"`, as the not-a-folder case. A new test then covers the Unicode cases. It uses "Ärger €.txt", a CJK name without an extension, an emoji `.vwx` name, and a CJK name under two nested 150-character folders, so the full path runs past MAX_PATH. For each name it creates a temp file beside the target and renames it into place. It then checks that std::filesystem sees the file, and that enumeration returns exactly that name. It sets and clears read-only, checking `FILE_ATTRIBUTE_READONLY` in between. Finally it destroys the file and confirms it is gone. I also add the three-case test of the path helper described above. Other tests cover wide argument splitting and the character-aware splitting of the command line into paths.